The benchmark's JSON report comes out with its keys in alphabetical order instead of the order the code lists them. Each phase object starts with something like "baseline" or "build_ms" instead of "name", and the top-level object does not lead with "legend". This makes the report hard to read by eye and hard to diff against expectations. The keys should appear in the order they are written: "legend" first at the top, "name" first in each phase, then the metrics in their logical sequence.

ToJson builds the report with nlohmann::json. That type keeps object members in a std::map, so whatever order I list the initializer pairs in, serialization sorts the keys alphabetically. Keys added later with operator[], like "build_ms" on a phase, land in sorted position too. The order I wrote, legend, file, span_mib, seconds_per_phase, repeat and so on at the top and name, mb_per_s, ops_per_s and the latency fields in each phase, is lost. The cause is the container type, not the code that fills it.

nlohmann::ordered_json keeps insertion order and otherwise behaves the same, so I'll switch the return type, the phases array, each phase object and the null-or-value ternaries to ordered_json. The ternaries matter. With json() on one branch and json(...) on the other, each value would be a plain json, and nested objects mixed into an ordered_json risk conversion friction. Using one type everywhere avoids that. One line gets long enough that I split the hit_ratio entry. Sorting keys by hand or doing custom serialization would be more work for a worse result.

Every caller of ToJson, such as code that dumps it to stdout or a file, probably needs to accept ordered_json now. I'll check them, and any helper that takes a nlohmann::json parameter. Null handling stays as it is: a negative hitRatio or ratio, an empty baseline, or a sample bench still produce JSON null. A test should serialize a summary and check that "legend" is the first top-level key and "name" the first key in each phase, with "build_ms" after "cpu_us_per_mib" when it is present.